The near misses in "Why this score?" are a flat list of patterns that each fail for some reason. The same change often appears many times over, so it is hard to see which edits would actually matter. Near misses should be grouped by the change that would help, and the summary should name the strongest patterns.

Today the Near misses section lists patterns one by one, ordered through a plain index vector (nearMissOrder_), and each child line reads "… fails: …". When several patterns fail on the same condition, that one change is spread across many rows. I will group the near misses by the change that matters. Each top-level row states the change and the score it would reach ("-> score"), and the patterns that change would satisfy sit beneath it, still with their " fails: " text. The panel keeps a vector of groups in place of the order vector, and the "Show more" count now applies to changes rather than to patterns. The summary also gains a "Strongest for:" line that names a few of the top patterns.

The window test needs to pin down this structure. The first child of the Near misses section should contain " -> score ", its own first child should contain " fails: ", and the summaryLabel should contain "Strongest for:". The existing checks stay as they are: section titles, expansion, and the explanation being cleared by a new Apply Model. Whether the panel now opens only on a double-click or Enter probably needs a look, to check how this test triggers it.